The "Speed" option's pause barely slows a paced saver. The render loop first waits for the next refresh and then sleeps for the pause, so short pauses get swallowed by the refresh wait or drift off the refresh grid. Frames should last one refresh plus the pause, rounded up to whole refreshes, so that every Speed setting visibly slows the animation and frames stay aligned with refreshes.

Right now RenderFrame calls pacer->FrameDone() and afterwards sleeps Speed × kSpeedUnitMs on its own. On the win32 side, FrameDone sleeps until an absolute deadline_, and then the extra sleep pushes the loop past that deadline. The win32 header describes a loop that falls a whole period behind as starting afresh, so the pause probably knocks the absolute schedule off the refresh grid. To fix this, the pacer needs to own the pause. FrameDone takes pauseMs, and a shared helper turns it into 1 + ceil(pauseMs × rate / 1000) refreshes. The win32 pacer then pushes deadline_ out by the extra periods before it sleeps, which keeps deadlines absolute. The pacer has to keep the refresh rate, and refreshRate_ must be declared ahead of period_ because period_ is initialized from it.

The host pacer, VirtualClockPacer, and every other FramePacer implementation also have to move to the new signature. If there is no pacer, the plain sleep stays as the fallback. With 64-bit math the rounding doesn't overflow. A pause of 0 must still give exactly one refresh. Tests should show that a 10 ms pause at 60 Hz costs one extra refresh, and that pause 0 changes nothing.